Today, saving a workbook loses or misplaces the pictures on its worksheets. The writer only emits a sheet's cell table and its kept records. The sheet writer needs a way to receive each sheet's drawing records and write them after the cell table, so that pictures survive a round trip.

At the moment the declaration of WriteSheet takes only the writer, the sheet and the string index. The sheet is written from BOF to EOF, with INDEX, DBCELL and DIMENSIONS computed and kept records placed by anchor. The reader now models drawings: ReadWorkbook calls ModelDrawings after the globals parser. So MSODRAWING and OBJ records probably no longer reach the sheet's kept list, and the writer has to produce them again from the drawing model. I add a span of DrawingRecord to the declaration, defaulting to empty, so sheets without pictures and existing callers stay unchanged. I also include the drawing codec header, since that is where DrawingRecord lives.

In the implementation, the drawing records go right after the kept records anchored to the cell table (kRow), mapping each kind to MSODRAWING, OBJ or TXO. I still need to check that the workbook writer passes each sheet's encoded drawing. A test should round-trip a sheet with a picture and confirm the records come back in order after the last DBCELL.